The keepalive tests still use the old test fixture. That fixture keeps each piece of the engine's state in its own shared pointer: the standby slot, the status slot, the recording flag and a separate quit flag. It then packs them into an argument bundle for the keepalive task. The engine now owns this state as one shared object, and the keepalive task takes that object together with the application handle. The keepalive tests need to run against the same engine state that the app and stream tests use, so they exercise the real shape of the code and keep compiling.

Today the keepalive fixture holds a test `Engine` with separate shared pointers for `ws_standby`, `ws_status` and `recording_active`, plus an app handle. It also has its own `quit`, a `std::shared_ptr<std::atomic<bool>>`. `start_keepalive` builds a `KeepaliveArgs` from those pieces and the quit pointer, and `TearDown` stores true into that pointer. The tests reach the state through pointers: `*engine.recording_active = true`, `engine.ws_standby->take()`, and `get_ws_status(*engine.ws_status)`.

The state now lives in one shared engine object, an `EngineShared` built from a `TextInput`. That object owns the standby slot, the recording flag and a `keepalive_quit` member. The app tests already call `background_init(engine, handle, device)` and set `engine->keepalive_quit = true`. The stream tests have moved to a `StreamDriver` that holds a fake handle and a shared `EngineShared`. So the keepalive tests are the remaining user of the split-pointer shape, and `spawn_keepalive_task` now wants the shared engine and the handle instead of a bundle.

I'll swap the fixture's `Engine` and separate quit flag for a `StreamDriver`. `start_keepalive` becomes a call with `driver.engine` and `driver.handle`, and `TearDown` sets `driver.engine->keepalive_quit = true` before the existing sleep of one ping interval plus 100ms. I could instead keep a separate quit flag and push it into the engine. That would bring back the two-sources-of-truth problem this reshaping removes, so the quit flag should be the engine's own. Inside the tests, pointer accesses become member accesses on the shared engine. `engine.standby_filled()` becomes `driver.standby_filled()`, and the status check goes through `driver.status()`, which the stream tests already use in place of `get_ws_status`. I'm assuming both helpers exist on `StreamDriver`. The stream tests call them, but I should confirm `status()` returns the same string the old getter did.

I'll also rename the `app` parameter of `status_events` to `handle`. In the app tests `app` now means the `QuillmoranApp` and `handle` means the fake platform handle, so the old name would mislead. The call sites pass `*driver.handle`. While I'm here, the multi-line `wait_until` calls get reflowed so the lambda and the `5s` timeout sit on separate lines. That changes no behaviour.

Edge cases stay as they were. In the recording test, `recording_active` is flipped directly on the engine, and the connection is taken and later replaced via `driver.engine->ws_standby.take()` and `replace()`. The keepalive must see the same flag the test writes, which now holds by construction because there is one object. In the failed-dictation test the taken connection is reset while recording is active. The expectation stays at a single connection until the flag clears, then two. Teardown ordering matters too. The quit flag has to be set on the very engine the task holds, or the task outlives the test service and pollutes the next test.

What the tests should pin down is unchanged. Status events go "connecting" then "connected", and at least two pings arrive on one connection. An unreachable service alternates "connecting" and "failed" across six events. No pings or connects happen while recording is active, and the exact log line about waiting for stream return is written. A ping failure reports "failed" and reconnects. A dictation's fresh connection replaces the keepalive's, leaving one open connection. I still need to check that `StreamDriver` is usable from this file's includes and that nothing else in the tree uses `KeepaliveArgs`.